The soft update test suite pins several secondary behaviours alongside its core flows, and they make it heavier and harder to keep in step with the code. These include what a "start" request answers after a piece at the wrong offset, a fresh upload right after "delete", form-encoded posts whose body breaks off, uploads whose body is cut at various points, and a daemon restart before any background reading. I want the file narrowed to the main flows: appending and verifying pieces, delete, request words, digests and resume after restart. Every remaining case must still pass on its own.

Right now several tests do more than their names say. PiecesAppendVerifyAndStart sends a piece at the wrong offset, then checks that Partial() still equals the first chunk and that a "start" request answers with status 10, and only then completes the upload. DeleteForgetsEverything checks that every file is gone and that kCsiFwComplete was written as 0, then goes on to upload the whole package again. FormEncodedPostsCarryTheRequestWord has a case where the body stops after 5 bytes. BrokenBodiesStoreOnlyRealData cuts an upload body inside the data, right after it, and inside the closing delimiter. ARestartedDaemonResumesWhereTheFileEnds runs a second scenario after its main one: delete, send a 100000-byte piece, restart, then finish.

These extras widen the file beyond the flows it is meant to guard. I will take them out and keep the core of each test. I could mark them disabled instead, but disabled tests tend to be forgotten and rot, so removing them is cleaner. Where the coverage still matters, it probably belongs in a suite that exercises broken bodies and "start" handling directly. I need to check whether other test files already cover them before I call that settled.

The main risk is that later assertions depended on state the removed steps set up. In PiecesAppendVerifyAndStart, the next step after the removed checks is the final piece at offset 300000, expecting Answer(0, sha1, package.size(), true). Partial() is only a read. The "start" request was expected to answer 10, which probably means it was refused and left the upload as it was. So dropping both steps should not change what the last piece sees, but I will confirm that a status-10 "start" really leaves nothing behind.

In the restart test, the first scenario already ends with bytes_read_back() at 400000 and Zip() equal to the package, and that final Zip() check stays. DeleteForgetsEverything now ends on the kCsiFwComplete assertion, which is still meaningful. The form-encoded case list keeps its full-length and padded-body entries, so the loop over cases is unaffected.

Other things follow from this. StringBody with a cut point, and maybe UploadPiece, could lose their last users once BrokenBodiesStoreOnlyRealData is gone. I will search the file and the shared test helpers, and remove any helper left unused so the build does not warn. The fixture's Restart() is still called by the remaining restart scenario, so it stays. After the edit, each remaining test should run alone and in any order, and still check its own core claim: pieces append and verify, delete clears everything and records completion as 0, request words are read from form bodies, and a restarted daemon resumes from the end of the file.